The dictionary fuzz target never exercises the unconfirmed-entries file, so nothing checks that unconfirmed marks and their votes survive a save and reload. That path currently breaks in two ways. A field containing a line break splits the entry when it is read back. A damaged index that names the same file twice loses marks. The fuzzer should feed that file and fail whenever a mark or its votes is lost.

The fuzz harness writes chardict.ocr and char_0.bmp from the input, loads, saves and reloads, and only compares entry counts. I want it to also write chardict.unconfirmed, reusing the index bytes so the input layout stays the same. After the reload, for each entry k that was Unconfirmed, I check that the reloaded entry is still Unconfirmed and has equal Votes. Doing this by position assumes the save keeps entries in order; the equal-Size check does not imply that, so I should confirm it.

That check would fail today for two reasons. Escaped only escapes backslash and tab, so a text with '\r' or '\n' is broken up by SplitLines on reload. I am adding \r and \n escapes and decoding them in Fields. LoadUnconfirmed maps each name to a single index, so duplicate file names in a damaged index leave later lines with nowhere to go. I am changing it to keep a list of positions per name. Each line marks the first unmarked entry whose name and text both match, then removes that position. A text that does not match still means the user changed the word, so it stays unmarked.